When the editor is started with a relative path, such as `kestrove rt/a1.txt`, the recent-files list should record the file by its full absolute path, not by a name that only makes sense from the folder it was launched in. The recent list and the user's settings choices should also reach the settings store soon after they change, not only when the window closes. A session killed by SIGTERM should still keep them. A quick burst of changes should be written once, and a change to something that is not stored, like the zoom, should not cause a write.

Two things need fixing here. Paths given on the command line have to be resolved against the working folder, and saving preferences has to stop depending on the window closing. For the first, `FileCommands::DialogFolder` currently takes `QFileInfo(path).absolutePath()` on the document's path. I want one absolute form of the path used everywhere, both for the recent list and for the dialog folder. That form should be built so it keeps the name's bytes, and also the bytes of a working folder that is not valid UTF-8, rather than sending them through a `QFileInfo` round trip.

With an `AbsolutePath` helper in place, `DialogFolder` only needs to cut the path at its last slash. I keep at least one character so that a file in the root folder gives "/" and not an empty string. `QFileInfo` is then no longer needed in that file. I should probably check that the recent list is fed through the same helper at load time. The working folder can change later, so the relative name has to be resolved while the old folder still applies.

For storing, I need writes that happen without a close. Writing on every change would mean one write per toggle, so triggering the status-bar action three times would produce three writes. Instead I want a `PreferenceSaver` with a short delay, `kDelayMs`, that collects a burst into a single write. It should also compare the values against what was last written and skip the write when nothing stored has changed. Zoom is deliberately not persisted, so zooming in must not count as a change.

The test needs a store that counts writes. A small `CountedStore` that subclasses `MemorySettingsStore` and counts calls to `WriteSettings` will do. In a temporary folder I create `rt/a1.txt`, change into that folder, load the relative name, and change back right away so the rest of the run is not affected. The recent `Paths()` should be exactly the absolute path. Just after loading, no write should have happened yet. After waiting the delay plus some margin, there should be exactly one write, with `File1` holding the absolute path.

Next, the test toggles the status bar three times and wrap once, then waits. That should add exactly one more write, with `StatusBar` and `Wrap` both stored as "True". Finally it zooms in and waits again, and the count must stay at two. That pins down both the coalescing and the rule that unchanged values are not written again.